When a player chooses Replay on the results screen and the last play's recording cannot be played, the failure is only written to the log. The player sees nothing happen. They should get a visible error message explaining that the replay could not be played.

Today the Replay case in bindResultsUpdate calls g.watchLastReplay(). On error it passes r.error().what() to LogLine and breaks, so the player stays on the results screen with no sign that anything went wrong. I want to keep the log line for diagnostics and also push an error toast through ui::DefaultNotifier(). It will use ui::Kind::Error and a message that carries the error's own text, so the player learns why it failed. I need a slightly longer hold, a capped width, since error text can be long, and the Regular18 font. That means including the fonts and notifications headers, and fmt::format must be available in this file.

I am not changing the flow itself. On failure the results screen simply stays where it is. A test should make watchLastReplay fail, press Replay, and check two things: that one error notification appears with the message text, and that the state remains StateResults. The toast-watching test support may help with that.